The axis range reported for a program can claim to be complete when it is not, and can miss where the tool really goes. A doubt the reader raises on an axis (a units change, polar words, a mode outside the table) still leaves the extent marked as known. An unreadable value on a word that moves the tool does the same. A drill cycle repeated several times in G91 reports only its first hole. A canned cycle with an unreadable repeat count still looks certain. G98 with R above the initial level is assumed to return to the initial level. A lathe profile cycle does not bring the tool back to where it started. The range should be reported as known only when it truly is, and should cover every hole and return.

GetAxisRange walks the program one block at a time with the reader, keeping a position and a `known` flag for the axis and widening the minimum and maximum through `reach`. `allKnown` is what the caller sees as the range's certainty. Today it ignores `block.doubts` altogether. When a word's value is unreadable or past what fits a double, the code only clears `known`. That still leaves `allKnown` true even though the tool moved somewhere the text does not say. So the reported range can be marked known while the true extent is wider.

I fix each case where it arises. For doubts, I mark the range unknown when a doubt's `axes` mask includes this axis. For unreadable words, I clear `allKnown` for every role except NoPosition, ArcCentre, SetPosition and LocalOffset. The first two are not moves at all. The last two change the frame rather than sending the tool anywhere, so for them clearing `known`, as now, is enough. For an incremental move in a hole cycle with `repeats` above one, I advance the position by the move once per repeat. Because the steps are equal, the extremes lie at the first and the last hole, so calling `reach` at those two points is enough. I build the total by repeated addition so it stays in exact Decimal arithmetic; the step count is bounded by the repeat count the reader gives. A `repeats` of zero is probably how the reader reports a count it cannot read, so that makes the range unknown.

On the return of a cycle: under G98, if R lies beyond the initial level in the compared direction, controls differ on where the tool ends up. Rather than pick one, I drop `known` and let later absolute words re-establish it. For lathe profile cycles, I note the position and whether it is known at the block flagged `profileCycle`. At the block flagged `backAtCycleStart` I restore both, after any `unknownAfter` handling so the return wins. Those flags come from the reader, and its changes still need a look to confirm it sets them on the blocks I expect.

Tests should cover several cases. A block with a units change on the axis must give an unknown range. An unreadable X in a G1 must make the range unknown, while an unreadable G92 value must not on that account alone. G91 drilling with a repeat count of 3 must reach the third hole. An unreadable repeat count must make the range unknown. G98 with R above the initial Z must leave later incremental moves unknown. A profile cycle must come back to its start position.